The statement checking in the send-job code is hard to follow and to maintain. StatementFault is one long function that splits a statement, tokenizes its conditions and checks each column. JobImageStatement repeats the base and ImageNr splitting by itself. Line splitting is written out twice, and the return file parser has its own digit loop. I want this code cleaned up into readable pieces with no change in behaviour: the same statements accepted, the same fault texts, the same image-view SQL. There should also be a test that fixes what the sender runs for a job's statement.

StatementFault does everything inline today. It rejects control characters. It recognises the image or series base. It notes and strips the optional ImageNr tail, then requires and strips the status condition. It tokenizes what remains into words, "=", numbers and quoted literals. Finally it walks the tokens as "column op value" triples joined by AND, in the kColumns order, with PATID and PATID1 sharing a place. JobImageStatement validates through StatementFault and then does its own split. It takes the text after whichever base matches, drops the ImageNr tail if present and prefixes kImageBase. Because it never strips the status condition, that condition stays in the resulting SQL. The two splits have to agree, and nothing makes them agree.

I'll pull the split into one helper that fills a small parts struct. The struct holds whether the base is the image view, whether the ImageNr order follows, and the bare conditions between the base and the status condition. StatementFault and JobImageStatement will both use it. Since the conditions no longer carry the status condition, JobImageStatement has to append kStatusCondition itself when it builds the SQL. That keeps its output exactly as it is now. JobImageStatement calls the split only after StatementFault has returned no fault, so it can ignore the split's return value there.

The tokenizer becomes its own function, and the literal scanner becomes a small length function that returns npos for an unclosed literal. The word-character lambda turns into a plain function. Every token, including "=", is pushed from the start index to the end, which gives the same one-character text as before. Blanks still produce no token. Column lookup, the place computation and the per-condition checks each get a helper. The loop over the conditions returns has_image through a reference. The order of checks and every fault string stay the same. The empty-conditions check, the image-base check and the ImageNr check stay in StatementFault, in their current order.

I could have kept everything in one function and only moved the enum and struct to the namespace. But that leaves JobImageStatement's separate split in place, and that duplication is what makes this fragile. Line splitting, which has the same LF/CR LF handling in ParseSendJob and ParseReturnFile, goes into a TakeLine helper. ParseSendJob still stops after ten lines and wants exactly nine.

In ParseReturnFile the count lambda drops its hand-written loop for AllDigits and std::stoi. The nine-digit cap keeps stoi within int. The old loop refused an empty string explicitly, and the new code relies on AllDigits doing the same. I still need to look at whether AllDigits returns false for an empty view; if it doesn't, an empty count would reach stoi and throw. PATID parsing already uses AllDigits on its digits, so the assumption is at least consistent there.

The existing tests on accepted and refused shapes should pass unchanged, since the fault texts are unchanged. The new test should cover JobImageStatement on both views. A series statement with a literal containing a space should map to kImageBase plus the same conditions plus kStatusCondition, with order_by_image_nr false. An image statement ending in kImageNrTail should produce the same shape with the tail gone and order_by_image_nr true. That fixes the status condition staying in the SQL, which the new split would otherwise easily drop.